The UI test driver can only post messages or use fixed-purpose calls. A test that needs to send a message and read the answer hangs forever if the target window is hung or blocked. We need a driver call that sends with a time limit and reports whether the window answered, plus its answer.

TDriver today wraps specific window operations. Examples are AbaSelecionada and QuantidadeAbas, and Fechar, which only posts WM_CLOSE and never learns whether the window handled it. Nothing lets a test send an arbitrary message and get the reply. A plain SendMessage would block the test runner indefinitely if the application's UI thread is busy or deadlocked, and a hung test is worse than a failed one. So I'm adding EnviarComPrazo, which takes the message, wParam, lParam, a timeout in milliseconds and an optional out pointer for the result. It wraps SendMessageTimeoutW with SMTO_NORMAL. It returns true only when the call succeeded, and writes the DWORD_PTR reply into AResultado when one is passed. The result pointer defaults to nullptr because many callers only care whether the window responds.

On failure the written result is the zero it was initialised with, so callers must check the return value. Separately, the fake clock gains DormirEntre, where the work runs once and then, only if it returns true, the full pause elapses. That probably supports polling loops that call the driver between sleeps. A test should check that a live window returns true with the expected reply, and that a timeout returns false rather than blocking.